A simulated kzhx6 module cannot keep its mapped switch-state buffer at one address when a reset gives it a new size. A session that holds the mapping across resets can then end up with a dangling pointer. Creators of the module need a way to say the largest size it will take up front, so the mapping never moves.

Today the kzhx6 proxy's constructor passes only initialState, size, the two timings and the status to the switch base. The switch part sizes its buffers to exactly the initial size. A later reset clears both copies, and the next map sizes the working copy anew. When the new size is larger, the block can move, and the address a session still holds goes stale. The switch base is getting an optional reserved size, and the kzhx6 proxy has to forward one. Otherwise kzhx6 modules can never use it.

I add a trailing reservedSize parameter that defaults to 0 in the header, so existing callers are unaffected. The constructor hands it straight through to sass::SimulatedInterfaceProxy_switch. This keeps the kzhx6 layer a plain pass-through. I am not adding a separate reserve call after construction, because the base constructor should have the block before anyone maps it. Range checks on the value stay in the base. Callers that know the largest size over a model's topologies still need a look so they start passing it. A test should construct a module with a reservation, reset it to several sizes within that reservation, and check that map returns the same address each time.